The eFuse write confirmation ("Free block before write=…, after write=…, are you sure to write?") is built in two places. One is the device command layer's EEPROM word write, where it goes into a fixed 128-byte snprintf buffer. The other is the EEPROM page. Both should use a single source of that text so the two prompts cannot drift apart. Callers that want one BBP or RF register should also be able to read or set it by value, without the out-parameter and mode number.

Today EepromWrite, when the EEPROM source is eFuse and suppressEfuseQuestion is not set, formats the question itself with std::snprintf into a char[128]. The EEPROM page logic keeps its own copy of that format string and calls a local Format helper. So the wording lives in two literals. I am moving the question into the efuse module as EfuseWriteQuestion(before, after), built on the shared Format helper, and calling it from both places. The page's ConfirmEfuseWrite then calls the same function. With that gone, nothing in this file needs the cstdio include. The return values stay as they are: 1 when the user does not press Ok, otherwise the result of EfuseLogicalWriteWord.

I could keep a shared format constant and let each caller run snprintf. A function that takes the two counts is better: callers cannot pass the wrong argument types, and the fixed buffer goes away.

Alongside this I am adding BbpValue/SetBbp and RfValue/SetRf as thin wrappers over BbpAccess and RfAccess with modes 0 and 1. The read forms start from 0 and ignore the status. A failed read yields 0, and the command has already shown its message. The header comment must say this so callers know they carry on with 0. A test should check that EfuseWriteQuestion(3, 1) gives the exact old text with those numbers. A failing fake read through BbpValue and RfValue should return 0. The set wrappers should forward the register, bank and value unchanged.